When the network view shows receptor names or values, the texts of neighbouring receptors in a row run into each other and become unreadable, because Align All always places receptors a fixed 56 pixels apart, whatever is drawn beside them. A long name, or a value such as "OUT: -0.000", simply does not fit. I want Align to leave room for these texts when the row still fits in the view. Wherever a text is shortened or left out, I want to be able to hover over the receptor, connection, input or output and see its full text.

Right now CDisplay::Align lays out the bars and then calls m_project->AlignNetwork with the area height, top, palette width and remaining width. AlignNetwork centres each row of sensors, processors and actions at a fixed kRowPitch. The 56 pixel pitch ignores whether names (m_bShowNames) or values (m_bShowValues) are on. The drawing side is being changed at the same time: each receptor's texts are cut to the room before the next receptor on its row, and numbers are dropped if they don't fit whole. That means a tight row now loses information, and hovering has to give it back.

For the layout, I work out the width the texts need in Align, since the font (m_font1) lives in the display, and pass it to AlignNetwork as a new wantedPitch parameter that defaults to 0 so other callers stay the same. For names I take the widest label plus a small margin. For values I budget the widest line, "  OUT: -0.000", beside a 24 pixel body. AlignNetwork then uses max(kRowPitch, min(wantedPitch, width / n)) per row, guarding n with max(n, 1). The pitch never shrinks below 56 and never widens a row past the area. I prefer this over shrinking the font or wrapping text, because it keeps the drawing code's own cutting as the fallback for crowded rows.

For hovering I add a public TextAt(QPoint) that returns the full text under a canvas point. For an input it gives "name: value". For an output it gives its name. For a receptor it gives the label, an IN line (left out for kBias) and an OUT line from SendValue. For a connection it gives its weight. It returns empty when no project is open. For a receptor or connection it also returns empty in model view or while training, because the network is drawn as a single picture then and hit tests would not match. I override event() to catch QEvent::ToolTip: it shows the text or hides any stale tooltip, and consumes the event. Reading the model during a run must happen under m_runner->Locked, the same as other model access.

A test should check three things. First, with names and values on, Align spreads the two sensors more than 56 apart. Second, with both off, the pitch is exactly 56. Third, TextAt returns a long label in full with its IN line, and an input's "Speed: value" text.